The league journal knows two kinds of entry, an update stored from a week's download file and an undo of one. Nothing is recorded when a corrected file arrives for a week the league has already taken. Applying that correction therefore leaves no journal entry, cannot be undone, and is not counted among what stands in the league. The journal should record such a correction as its own kind of entry, alike to the others so an interrupted one is put back. Each entry should also note the season its download file's stamp names, when that is known.

Today EntryKind has only kUpdate and kUndo. The manifest names a kind as "update" or "undo". StandingUpdates keeps complete, unsuperseded entries of kind update. NewEntryId prefixes "undo-" or nothing to "week…-stamp". A correction changes the league from a download file, much like an update, but it refers to a week already stored. Recording it as a plain update would confuse replacement logic and anything that looks for "the update for week N". So I add a third kind, kCorrection, with the manifest name "correction". The comments on the entry's week field and on EntryKind say what week and undo mean for it: week is the week corrected, and an undo can write back what a correction changed.

Corrections change the league, so an undo has to be able to target them. The set of standing entries must therefore include them. I don't want to widen StandingUpdates itself, because its callers probably expect updates only. Instead I split out StandingEntries, which keeps complete, unsuperseded updates and corrections. StandingUpdates filters that result back down to kUpdate. Folder ids get a "correction-" prefix so they are easy to tell apart, and the existing numbering loop still avoids collisions.

The season is a new int field, 0 when unknown. In the manifest it is an optional "season" line written only when the value is positive. When reading, a value that is not positive is refused. Old manifests without the line still read, with season 0. Begin and Join copy the season from the EntryPlan, so the plan needs that field too. Where the season comes from (the download stamp) and how a correction is detected and applied probably live elsewhere and still need a look. Every switch over EntryKind also needs checking so the new kind is handled and not silently treated as an update.

Tests should pin down a few things. A correction entry must round-trip through ManifestText and back, including its season. A manifest with no season line must read as season 0. "season 0", a negative season, or a non-number must be rejected. StandingUpdates must exclude corrections while StandingEntries includes them. An undone correction must drop out. New ids must start with "correction-week".